Turning play by e-mail or hot seat on while a battle is in progress with no special mode skips the usual "Do you want to save the current file?" question. The battle just carries on in the new mode with its unsaved changes. The players should start the mode from the battle as it stands on disk, so a changed battle should be offered for saving first, as it already is when you switch modes while one is on. Yes saves and turns the mode on. No turns it on without saving. Cancel leaves the battle, its modified mark and the mode untouched. An unchanged battle should ask nothing.

In CSpecialFrame::ToggleLogMode, the call to QueryLeaveSpecialMode is guarded by m_specialMode != kNone. From no mode nothing is asked, and the comment says so: the battle goes on in the new mode with its changes. That is the cause. The save question only appears when leaving an existing mode. Switching on from kNone quietly carries unsaved edits into a mode whose log and seed are meant to follow from the file the players share.

The simplest fix is to drop the kNone guard so QueryLeaveSpecialMode runs in every case. I could write a separate prompt for the kNone path. But QueryLeaveSpecialMode already appears to do what I want: it asks only when the battle is modified, saves on Yes, goes on without saving on No, and returns false on Cancel so the function returns before m_logStream is reset. That should give the Cancel case its "everything as it was" behaviour for free. It still needs a look to confirm it asks nothing for an unchanged battle. I expect it to clear the modified mark on No, as it probably does for any save question, with the next change marking the battle again.

Existing tests relied on nothing being asked. In the hand-over tests, TurnOnDuringBattle and ModeTurnedOnDuringTheBattleSeatsTheSideToMove start a new battle that has never been saved. It is modified, so they must now answer No and expect exactly one box with the text "Do you want to save the current file?" and every answer consumed. The rest of each test (local side, control, AI modes, the log starting with "s0\n") should still hold once the question is declined. Helpers that open an e-mail file after switching the mode on should mark the demo unmodified first, so they keep asking nothing.

A new test should cover both modes across four cases. An unchanged battle gets no question and the mode goes on. Yes turns the mode on, writes the file, and leaves it unmodified. No turns the mode on, writes no file, and leaves it unmodified. Cancel leaves no mode, no file, no move log and the battle text unchanged, and it stays modified. Every case should check that all answers were used and that no file dialog came up unexpectedly.